Loading an index image should work when the input path is a pipe, a FIFO or /dev/stdin, not only a regular file. The BMP reader and the other picture formats should see the same bytes, which are read only once.

Right now loadIndexImage calls loadBmpFile(path) and, if that is not Ok, calls loadPicture(path). Each loader opens and reads the file itself. Both also refuse anything that is not a regular file (the S_ISREG checks). With readInputFile those checks go away, so a stream can be read. But a stream hands out its bytes only once. The BMP attempt would drain it, and the PNG/JPEG/GIF attempt would find it empty. So loadIndexImage has to read the input once with readInputFile, capped at kMaxImageFileBytes. Then it passes the same buffer to decodeBmp and to the new in-memory decodePicture. Going through loadPicture a second time cannot work for this.

A side effect is that the cap for both readers becomes 16 MiB where it was 64 MiB. Any result other than Ok from readInputFile (Missing, Unreadable, TooLarge) simply returns false. The old code also only ever checked for BmpStatus::Ok here. A file that decodeBmp refuses still falls through to decodePicture, as before. Tests should cover a BMP and a PNG each delivered through a FIFO or pipe, a missing path, a directory, and a file just over the cap.